When a shared file changes on disk after the last share scan, such as after someone edits an MP3's tags, our uploads still offer peers the size the scan recorded. The peer then either gets a file that doesn't match what it was promised and refuses it, or the two sides keep requeuing and retrying. We want peers offered the file as it is on disk at the moment we queue or request the upload, and sent exactly that many bytes. A changed file should then cost at most one failed attempt instead of endless retries.

Today the upload queue reads the size from the share index in four places. AddUpload passes sharedFileSize to QueueUpload. StartNewUploads passes it to RequestUpload. StartUploadThread hands it to UploadThread as the byte count to send, and OnUploadComplete uses it to decide whether to report the upload speed. That number is whatever the last scan saw. If the file has since grown, shrunk or been emptied, the peer is told one size and the file on disk holds another. The refusal that follows probably starts the retry loop seen between two clients.

My plan is to work out the size to offer at the moment of offering. That means a stat of the local path through SharedFileLocalPath, using the size on disk when the path is a readable regular file. Rewriting sharedFileSize on the shared item would be tempting, but the share index belongs to the scanner and may be read elsewhere. So I leave it as scanned and store the offered size on the upload entry under PeerTypes::fileSize. The file link and the speed report then read that value, so the bytes sent always match what the peer was told in PM_TRANSFER_REQUEST. I keep one small helper for that read so both call sites agree.

On edge cases: an empty file must announce 0, not fall back to the scan. So the fallback depends on isFile and isReadable, not on size. A file that is gone or unreadable keeps the scanned size. Opening it fails afterwards, and the peer gets the usual refusal for an unreadable file instead of a bogus zero-length offer. The size is worked out again each time StartNewUploads sends a request, so a requeued entry picks up the latest length. I still need to check that ReplaceValue is the right way to overwrite an existing fileSize on a reused entry.

The tests need a shared folder whose file really exists on disk, which the other test files lack, so I add one under the setup home. A data-driven test should cover the file as scanned, grown, shrunk, emptied and gone. Each case checks the last 8 bytes of both QueueUploadFromUs and PM_TRANSFER_REQUEST, the entry's fileSize, and that sharedFileSize stays 1000.